The saver tests build their scratch folders with POSIX-only calls: mkdtemp, opendir/readdir, rmdir, stat. Each test suite also cleans up in its own way. Because of this, the save tests cannot build or run on Windows, and cleanup is patchy. The plugin fixture, for example, only deletes the files it expects to find. Every test should get a fresh folder that is removed with all its contents afterwards, using one portable mechanism across the suites. File names read back from the folder should be narrow strings, matching what the host passes in, so the tests run the same on every platform.

Right now SaveFixture::SetUp builds a pattern from testing::TempDir(), calls mkdtemp on it, and stores the result in dir. TearDown walks files() and removes each entry, then rmdirs the folder. files() reads the folder with opendir/readdir and skips "." and "..". None of this compiles on Windows. Cleanup also relies on files() listing everything, so a subfolder would make rmdir fail silently. The other suites have the same problem in their own form: the tool tests shell out to "rm -rf", and the writer tests have a private ScratchDir that calls mkdtemp.

I want a single shared testsupport::ScratchDir in support/ScratchDir.h. It takes a name prefix and creates a fresh folder. It exposes the folder as a filesystem path, a narrow string, and per-file names, and it removes everything when destroyed. SaveFixture holds it through a unique_ptr so that SetUp can create it and TearDown can reset it explicitly. This keeps the existing lifetime order, with the module created after the folder. dir takes scratch->str(). files() iterates with std::filesystem::directory_iterator, using the error_code overload so that a missing folder gives an empty set and does not throw. Each filename goes through testsupport::narrowPath, because the host hands the saver narrow names and a plain .string() call could fail or mis-encode on Windows.

The other suites need the same treatment. The TGA test should stop building a name from getpid. The plugin fixture's TearDown can drop its manual removal loop. The tool helper's ScratchDir becomes a thin wrapper around the shared one. The writer tests use testsupport::ScratchDir directly, and their XML name test must switch to characters every file system allows, because '<' is not legal on Windows. A test should confirm that files() lists exactly what the saver wrote, and that the folder disappears after TearDown.